The web page needs the start-up dialog's picture in a form it can show. It also needs to be small to fetch. Today the generator paints that picture only as a BMP. It should also write it for the web page, with the same bytes on every run as the other generated files.

The generator paints the dialog once and writes it only as res/dialog.bmp for the desktop start-up dialog. The web program now starts before all the data is in. The page fetches data/ and gfx/ while it runs and shows the dialog before going on, so it needs the dialog picture as a file a browser can draw. A BMP is large for that. writePNG already exists and is used for vesperine.png, and a PNG of the same image should come to about a third of the BMP's bytes. So I'll paint the dialog into one Image, write both the BMP and dialog.png from it, and list the new file in the usage text.

The generator test, WriteTheSameBytesOnEveryRun, checks each output by name for byte-for-byte repeatability. I'll add res/dialog.png to its list so that any variation in the PNG encoder, such as a timestamp or chunk that changes between runs, fails the test. The web page's build or fetch list probably needs to pick up the new file too, so that still needs a look.